One namespace, nv::core, holds unrelated things: the read-aloud code that drives the agent character, the dialog forms, and the library settings. Its name says nothing about where something belongs. The namespaces should be split by purpose, with read-aloud code in its own namespace. The diagnostics namespace should be spelled out in full as nv::diagnostics rather than nv::diag. This makes the code easier to find and read.

This file implements ReadOutEx, which sets the character's TTS mode and speaks each line through the loaded agent character. It sits in nv::core, together with the dialog forms and the library context. It traces through diag::trace with the "agent.tts" and "agent.speak" keys. I am moving it into nv::readout. The frmAgent host and the show, hide and unload functions go there too, so the agent and read-aloud pieces share one namespace. The forms go to nv::forms, and LibraryContext and WrapperInfo go to nv::settings. Splitting by purpose beats inventing more sub-namespaces under core, because the callers in options will then name these pieces by role.

The diagnostics namespace gets renamed, so every diag::trace, diag::agent and diag::speech use has to follow, across the shell, speech, help and console code. The console also moves from a bare console to nv::console. Any unqualified names that resolved through core, such as LibraryContext inside readout, probably need a look. The change is a rename only: behaviour, trace keys and their arguments stay as they are. A build check, plus any test that compares trace output for "agent.speak", should confirm nothing shifted.